The hostile-input beatmap tests check wall-clock limits of 20 seconds and 5 seconds, which are meant to catch runaway behaviour such as quadratic work or unbounded slider paths. These limits are tuned for a normal optimized build. When the suite runs under a sanitizer, everything is several times slower, so the tests can fail even though the parser is fine. I want these timing checks to still catch real runaways but scale with the build, so that sanitizer runs stay green without weakening the checks in plain builds.

Three hostile-input tests start a steady_clock timer and check elapsed time against a fixed bound. HundredMegabyteLineIsReadPast and AbsurdSlidersAcrossAWholeFileStayBounded use 20 seconds. The second of these checks it twice: once after parsing and once after walking every note's slider path and edge masks. ManyTimingPointsAndNotesStayLinear uses 5 seconds for 100000 notes. The bounds are there to flag pathological growth, not to benchmark. Under ASan or TSan the instrumented build can run the same work many times slower, so a fixed bound becomes a flaky failure that says nothing about the parser.

The project is adding a shared test support header, support/sanitizers.h, that other tests are also using. The slider-path test multiplies its bound by kSanitizerSlowdown, and the crash tests skip on kThreadSanitizer. For these chrono-based checks I'll wrap each bound in qv::testing::RunawayBound(...), which takes a chrono duration and returns the bound adjusted for the current build. That keeps every call site readable and states the intent at each check: this is a runaway guard. It also keeps the scaling policy in one place instead of a hand-written multiplication of a duration at each site. I'm not raising the constants outright, because that would make the plain-build checks too loose to catch a regression.

The header must expose RunawayBound in the qv::testing namespace and work with std::chrono::seconds. It should probably return a duration that compares cleanly against a steady_clock difference, and leave the bound unchanged when no sanitizer is active. Whether sanitizer detection covers both GCC and Clang macros is something to check in that header. The other assertions here stay as they are: the Notes counts, the path-point and edge caps, and the metadata checks.

No new test is needed. The existing assertions are the check, and they should pass under a sanitizer build while still failing if a parser change turns linear work quadratic in a normal build. All four timing sites in this file, including the second check in the slider test, must use the same wrapper so none is left tied to the unscaled bound.